When the hub disconnects while the app's window is up, the audio output stops unless the sequencer is running. The pads go silent, and nothing starts the output again until the window is minimised and restored. In the background, a disconnect stops the engine even when background audio is on or a recording is running. A disconnect should keep the output playing in the foreground. In the background it should follow the same rule as entering the background.

Today connectionsChanged starts the override is-playing check when the hub connects. On any other change it calls engine->stop() unless the sequencer is running. It never looks at whether the app is in the foreground. With the window up, the user is playing the pads and hears them here. Stopping the engine leaves them silent, and nothing restarts it short of going through the background and back. In the background the check is too narrow. applicationDidEnterBackground also keeps the engine for background audio and, per its description, for a recording, but the disconnect path skips those checks.

So I pull the body of applicationDidEnterBackground out into stopInBackgroundUnlessNeeded. I add an inBackground_ flag, set on entering the background and cleared in applicationWillEnterForeground. After a disconnect, connectionsChanged calls the shared routine only when the flag is set, and otherwise leaves the engine playing. That keeps one rule instead of two copies that can drift apart. The connect branch now returns early, so the routine's own hub check is redundant on this path but harmless. Between resigning active and entering the background, the flag is still false, and a disconnect there leaves the engine running. That seems right, because entering the background applies the rule anyway. The header comments need updating too.

Tests should pin down four cases. A foreground disconnect keeps the engine running. A background disconnect keeps it when background audio or the sequencer needs it, and stops it otherwise. A connect still starts the override check.